The "Source" choice in the scan window does not reflect the scanner that is actually connected. When a scanner is chosen, remembered or reconnected, the offered sources (flatbed, feeder and so on) should be refreshed to match that device. That way the user can pick its document feeder, and never a source it lacks.

This file handles scanner choice. In ConnectRememberedScanner the remembered device is added to cbDevice and the lamp turns green. In FormShow a device is selected either by its remembered name or by index. In cbDeviceChange the combo's text is passed to WIAScan->SetSelectedDevice. None of these paths tells the "Source" control what the newly selected device offers. Any list it holds is therefore stale or empty. Now that btnScanClick reads ChosenSource() to set document handling and route feeder scans to ScanFeederStack, that staleness matters.

I will call ShowScannerSources() right after each point where a device becomes selected: after the remembered scanner is connected, on both selection paths in FormShow, and after the change handler. The early returns, such as a negative index or a list that got shorter, stay as they are, so nothing is refreshed when no device is selected. btnScanClick reconnecting the same device should keep the user's source, so it only refreshes on a different device or when no scanner is connected. A test should pin down that changing the device repopulates the sources, and that an empty selection leaves them alone.